The note layout tests leave some boundary cases of the skin code unpinned. Nothing says that a skin position of 0 means the near edge, while only a negative one counts from the far edge. Nor is the nine-slice frame tested with an image that is empty in only one dimension, or with a 1×1 image. These are the easy places for off-by-one or divide-by-size mistakes, so they should be pinned.

ResolveSkinPosition turns a skin coordinate into a point inside the note. The rule is that a negative value counts back from the far edge, so -1 on a 200×100 note should give 199,99. Nothing yet checks that 0 stays at 0. A sign test written as "<= 0" instead of "< 0" would send 0 to the far edge and still pass every other case. So I want both {0,0} → {0,0} and {-1,-1} → {199,99} stated next to the button hit tests. Together they fix the exact bound.

For NineSliceBlits, the only empty image the current test covers is 0×0, giving no blits. An image that is 100 wide but 0 high is just as unusable. Checking only one dimension, or dividing by a size, would go wrong there, so I expect an empty result for it too. At the other extreme, a 1×1 image is much smaller than kBorders. With the final flag set to true, the 100×100 case already gives one whole-image blit, and I expect the 1×1 image to give a single {0,0,1,1,0,0} blit in the same way. The borders must not be subtracted into negative sizes. This only adds tests, so it needs a run. If one fails, the fix belongs in the code under test, not in the expectation.